The drain benchmark spells out its total batch count, the number of producers times the ring capacity, in three separate places: the expected event total, the reservation for drained batches, and the registered argument for "drain everything in one call". If one of those is edited and the others are not, they drift apart silently. I want that quantity to have a single name that all three use. A few lines in the file also do not match the project's formatter, and I want those reformatted. Benchmark names, arguments and results should stay the same.

Today BM_DrainBatches fills the rings of DRAIN_PRODUCERS threads through Fillers and drains them with at most state.range(0) batches per call. The product DRAIN_PRODUCERS * RING_CAPACITY appears three times. EXPECTED computes it inside a uint64_t expression and multiplies by BATCH_CAPACITY. The drained vector reserves it. The registration passes it as the second Arg, the case that drains everything in one call. All three describe the same quantity, the total number of full batches the producers leave behind, but nothing ties them together.

I'll add a constexpr DRAIN_BATCHES next to DRAIN_PRODUCERS and use it in all three places. EXPECTED becomes std::uint64_t{DRAIN_BATCHES} * BATCH_CAPACITY. The widening now happens after the producer and capacity product is taken in 32 bits, not before. Unsigned wraparound would not be caught at compile time, but both factors are small ring and thread counts, so the product fits easily and EXPECTED keeps its value. DRAIN_BATCHES is a uint32_t, so it converts cleanly to the size_t that reserve takes and to the integer that Arg takes.

I could have written a helper function, or derived the count from the Fillers object at run time. A plain constant fits better because it sits with the other compile-time tuning constants like ROTATIONS_PER_CHUNK, and Arg and EXPECTED both want a constant. The registered name, "drain_batches/4_threads_x_64_batches", still hard-codes the counts as text. I'm leaving it alone, but it needs a look if DRAIN_PRODUCERS or RING_CAPACITY ever changes.

There are also some formatting fixes, probably from running the formatter over this file while nearby files are touched. drop_shared_queue goes from one line to a normal function body. The long benchmark::Counter constructions in report and in the per_batch counter are rewrapped to fit the column limit. These leave behavior unchanged: the flags stay kIsRate | kInvert and the counts stay the same.

Verification is simple. Both registered cases should still run with max_per_call values of 16 and the full batch count, and with the same names. EXPECTED should still equal producers times ring capacity times batch capacity. report should still flag any dropped events. A build plus one short run of the drain benchmark confirms nothing shifted.